In the metrics output, a drive serial containing bytes that are not printable ASCII appears in its label with those bytes shown as U+FFFD. Two different drives can then share the same serial label and cannot be told apart. The labels should keep such serials distinct.

Today drive_samples takes its key figures by calling key_figures(*drive.model) whenever the drive has a model. It then builds the shared label prefix from only the serial and the path. The serial label replaces non-printable bytes with U+FFFD, so those bytes are lost. For the raw bytes to survive, the samples need a second key. I am adding a serial_hex label that holds the serial's bytes in hexadecimal, placed between serial and path. It is added only when serial_hex returns a non-empty string, so an ordinary printable serial keeps exactly the labels it has now. The JSON identity object gains the same serial_hex field under the same condition, and the two outputs should agree.

The drive no longer carries a model pointer to draw from. ExaminedDrive now keeps figures computed once, so here I read drive.figures and fall back to empty KeyFigures when it is null. I still need to check that MetricsDrive is populated from those stored figures. Tests should check three things. A serial holding a non-printable byte gets a serial_hex label. A plain serial gets no serial_hex label. A drive without figures gets an empty serial and no hex label.